Messages about engine features that are not available yet are written by hand at each call site, each with its own wording. AngerManager keeps its own per-machine flag so its statistic-graph message appears only once, while most other sites log on every call. Such reports should look and behave the same everywhere. Each should name the subsystem, the missing feature and any detail, without flooding the log.

Right now ShowAngerLevels gathers the levels with GetAngerLevels. It then checks a file-local AngerGraphSeam singleton flag. On the first call only, it logs through gEngine->Log(1, ...) that the statistic graph is not available yet, with the bar count. Other classes (EndGameActivity, TeleportNonLocalServerActivity, ItemRelic, GameEngine) format the same kind of message by hand. The skill manager keeps its own reported-flag struct as well. I'm moving all of them onto one shared helper that takes the subsystem name, the missing feature and an optional printf-style detail. Here I call the variant that takes a detail, passing "%zu bars" and levels.size(), so the count still appears. The helper should probably do the once-only suppression itself, so this file no longer needs AngerGraphSeam, its flag, or any one-shot logic of its own. That beats copying the singleton-flag pattern into every site that logs repeatedly.

With gEngine gone from this function, I can drop the Engine/Engine.h include. I still need to check that nothing else in this file uses gEngine. The levels are still gathered on every call, which is harmless. A test should call ShowAngerLevels repeatedly and expect a single report that names AngerManager, the statistic graph, and the bar count.